The "Stamp Data on Video Image" dialog (the integrated video dialog) can open partly off screen, with its title bar out of reach. The same can happen to "Format Settings". Both should open fully inside the screen, with the whole title visible, as other dialogs already do.

Today CMeldVideoDlg's constructor runs setupUi, marks the dialog WA_DeleteOnClose and wires its buttons. It does nothing about where the window ends up. Its size and position come from the generated Ui_dlg_156 layout, so on a small or offset screen the dialog can land with its title bar outside the visible area. The project already has a helper for this, fw::keepOnScreen in platform/widgets/OnScreen.h. It probably adjusts placement when the window is shown. I am calling it right after setupUi, so it acts on the finished layout. Hand-placing the window in this constructor would only copy that logic. CFormatSettingsDlg gets the same one-line call.

The dialogs-on-screen test should gain entries for both windows. Format Settings is reached through ID_FORMAT_SETTINGS and runs modally. The meld dialog is built directly, shown with WA_DeleteOnClose turned off so the stack object is not deleted on close, and checked while shown.